The thermal conductivity dialog and the help window each build their read-only memo by hand, with the same ten-odd lines for name, geometry, read-only state, cream background and font. The "Please enter values that make sense!" refusal is also typed out as a literal wherever it is needed. These copies can drift apart, so one window could end up with a different shade or wording from the rest. Memos and the refusal text should come from one place, and each window should look and read exactly as it does now.

TThermal_Cond currently creates TntMemo1 as a bare QPlainTextEdit. In the constructor body it then sets the object name and the 9, 9, 500, 130 geometry, makes the memo read-only, paints the Base role Look::kCream and applies a bold 13-pixel font. TF_Help does the same for Memo_Help with 8, 8, 537, 337 and a 14-pixel font that is not bold. Labels and buttons in TThermal_Cond already come from MakeLabel and MakeButton in the shared UI helpers, so memos are the odd ones out. I'll add a MakeMemo there that takes parent, name, place, pixel size and a bold flag. Then each memo can be built in the initializer list, as the labels next to it are. I considered a plain "styled memo" function that callers adjust afterwards, but then the font tweak would still sit in each dialog. Passing size and boldness keeps the whole setup in one call.

The helper sets the pixel size and then setBold(bold) explicitly, so false really clears the weight. The help memo stays regular and the thermal memo stays bold. The ordering also matters: members are built in declaration order, and the memo comes first in that order, so its geometry is now set before setFixedSize and ApplyCream run, not after them as it was before. The helper header needs a forward declaration of QPlainTextEdit, and the source file needs the include.

In Cmd_finishedClick, both the non-positive value branch and the TermoraError catch show the same refusal. I'll point them at one kMakeSenseText constant declared next to the message seam, so other windows can share it too. Tests should check that each memo keeps its object name, geometry, read-only state, cream base, pixel size and boldness. They should also check, through the installed seam, that zero, negative or unparsable input still shows exactly "Please enter values that make sense!" and leaves KFactor unchanged.